When a qb760ctl command that talks to the device fails after its serial link has opened, the user only gets the link's message, such as "Unable to Open COM-Port". They cannot tell whether the command did anything on the device: whether synchronisation finished, how many of the command's frames the device acknowledged, or whether an output file was left unwritten. Before the existing message, such failures should print one line saying how far the command got, counted in frames the device answered. This covers info, read-all, store, send-set, set, eq-import and the monitor. A failure should never look like partial success.

DeviceRun owns the session and its link and funnels every failure through Fail, which appends the message to stderr and marks the run done. It has no idea whether the link ever opened or what the command had queued. The only per-command hook is the `start` function that runs after synchronisation. So the only thing that knows what the work is, the command, never gets to describe it when something breaks. The session's command layer probably counts answered frames per type (AnsweredFrames), and that count is what I want to report.

My plan is to record LinkOpened when the driver reports Opened(true). I let each command hand DeviceRun a note function that gets a RunProgress. Fail calls it once, only for ExitDevice failures after the link opened, and prints its line before the message. Progress reports whether synchronisation finished (Begun) and how many name-request and recall frames were answered, meaning the connect phase. Once synchronised, it also reports the work's own acknowledged frames. For that, CountWork snapshots the answered count for the work's frame types just before `start` queues them, so sync traffic doesn't inflate the figure. The monitor counts status frames from sync onward, and SetMonitor installs its note itself.

For set and eq-import the total isn't known up front. CountChanges walks a copy of the device image with NextPendingFrame to count the parameter frames the marked changes will take, then starts counting parameter acknowledgements. Because of this, CountChanges has to be called after the changes are applied. The wording of the notes belongs in a separate FailureNotes header, and the command code must call SetFailureNote in each branch, plus CountWork or CountChanges in those that queue work.

Usage errors and file errors carry other statuses, so they get no note. A link that never opened gets none either. Tests should cut the device off (silent, dropped, program change) at various frame counts and pin the exact note before the message. The existing silent-device read-all test now expects "read-all: 0 of 36 frames acknowledged; … was not written" ahead of "Unable to Open COM-Port".